The search window's class is still called TForm5, and callers reach into raw members such as Edit2, DBGrid1, ADOQuery1 and Image18. Code that uses it is hard to read and tied to those names. The window needs a descriptive name and role-named access to its parts, with behaviour unchanged.

Today the aids header forward-declares TForm5 and declares AddSearchWindowAids(TForm5 &) and ClearSearchWindow(TForm5 &). Its comment says the clear step gives Edit2 the focus, which says nothing to a reader who does not know that Edit2 is the code prefix field. The implementation and the tests use the public fields directly: Edit1 to Edit5, DBText1, DBGrid1, ADOQuery1, Image1, Image13 and Image18, and the Button1Click slot.

I am renaming the class to SearchWindow, in searchwindow.h, and giving it accessors named for their roles: codePrefixField, icd9CodeField, resultGrid, resultModel, handOffButton and runSearch. Renaming the members but leaving them public would also work. Accessors keep the widgets themselves private, so callers no longer depend on them. In this header only the forward declaration, the two parameter types and the comment wording change. Every file that includes tform5.h has to switch to the new header, including the hand-off and result-grid tests. Those tests should keep passing unchanged in substance: the hand-off picture stays hidden when the consultation window was not present at start, and the grid and Escape behave as before.